The test double for the Windows registry can refuse an open that asks for write access on chosen keys and then report AccessDenied. The About box only reads keys, so this read-only mode adds setup, state and a second failure path that the tests do not need. The fake should be trimmed so it only answers whether a key exists and serves its values.

Today FakeRegistry::openKey lower-cases the sub-key and looks it up in m_values with lowerBound. It also checks the public readOnly set against the requested access and WriteAccess. A key in that set opened for writing gets a zero handle and AccessDenied. Any other key gets 1 when the root is LocalMachine and some stored path starts with the key, and FileNotFound otherwise. The About box opens one key at a time and only reads it, so the refusal branch models a case the code under test never reaches. Before I drop readOnly, I still need to confirm that no test fills it. Otherwise that test stops compiling, which would at least make the loss plain.

Once refusal goes, the access argument has no use, so I leave it unnamed instead of silencing a warning. The handle comes straight from the existence check, and the return value is just NoError or FileNotFound. QSet is no longer needed, and the class comment loses its sentence about readOnly. The lookup stays as it is: case-insensitive, LocalMachine only, and a key counts as present only if a value sits under it. Tests should still check that a missing key or another root gives FileNotFound and that a known key reads back its values.